Every send of a test level to the Lynx currently reopens the serial port, even when the port has not changed. The port should stay open from one send to the next, the way the player keeps it. It should be reopened only when the user picks a different port, when the device was unplugged, after a failed write, or when the window closes.

Right now Start reopens the port on every send. When the port name differs or the line has vanished, it closes and resets the port. Either way it then calls line_.OpenConnection() unconditionally. Finish and ErrorOccurred call line_.CloseConnection() directly on a write failure or a vanished line. The owner's destructor also closes the line itself. Nothing records whether the port is actually open, so I can't simply skip the open. I'll keep an open_ flag. Start opens only when the flag is false. A public Close() closes only if the port is open, then clears the flag. Every close path goes through it, including the destructor in LynxTestSend and the simulator test. A second close then does no harm, and a later send after a failure or a vanished line opens the port again.

The test should pin down the counts. Two sends on one port give one open and no close. Changing to Com3 gives a second open and one close. A vanished line gives a reopen. Close() then brings closes to three. An end-to-end Ctrl+T sent twice should also reach the simulator both times.